An exchange schedule error should own the text it carries. When it is built from a temporary string, its message must stay intact after that string is gone and after the error it was copied from is reassigned. Otherwise the message that gets reported could be corrupted.

The test I am adding builds ExchangeError::Schedule from a temporary: 40 'e' characters joined with " epochs". It copies that error, then reassigns the original to a Schedule holding "x", and expects the copy's message() to read "exchange schedule is not encodable: " followed by the full original text. If the variant held only a view of its argument, the temporary would be gone before message() runs, and the copy might share storage that the reassignment overwrites. The Schedule payload probably needs to hold a std::string, with copy and assignment doing the usual value copies. Any place that builds a Schedule from a string view or a literal still needs a look to confirm it compiles and still copies the text.

Forty characters is longer than small-string buffers usually are, so the text most likely lives on the heap, and a stale view would probably fail the test instead of passing by luck. The test also needs <string> included.